After an import replaces a synced contact's card, the next sync should join the imported card with the server's without losing either side's data. Today, values that the contact's fields carry, such as the imported address or birthday, can end up on the server card twice.

Today joinedCard starts from the server card's lines. It appends every line of our own card, converted into the server card's version, unless the line is empty-named, is one of the once-only lines (BEGIN, UID, FN, N and so on), or has a name and trimmed value the server card already holds. But the lines the contact's fields were read from, like ADR;Oslo or BDAY, also reach the server card a second way: through the contact's fields, which write into the server card's own lines. Probably that happens when the contact is turned back into a card. So such a line goes up once from the fields and once raw. The held check only catches the case where the server already had the same value.

My fix is to keep the converted own card and parse it twice. From it I take readVCard(...).lines, the numbers of the lines that fed fields, and skip those line numbers in the loop. That way only lines no field covers, such as extras or PHOTO, are copied raw. A name-based filter would be wrong, because it would drop extra values like a second EMAIL that no field holds. This matters now that the sync also calls this join when the kept card was replaced since the last sync, whether or not the server changed. The test should check that each of UID, photo, ;Oslo;, BDAY and the original email appears exactly once on the server, that the Leeds address ends up in addlInfo, and that a second sync reports nothing.